The class library's drag needs to be cancellable with Escape. Pressing Escape during a drag should end it without a drop, whichever control happens to have the keyboard focus. Today nothing at the application level reacts to Escape during a drag. Users expect Escape to abandon a drag the same way it does elsewhere in Windows.

A drag is tracked by a hidden window that holds the mouse capture. Capture does not move the keyboard focus, so the WM_KEYDOWN for Escape goes to whichever control is focused and the tracker never hears it. The one place every key passes through is TApplication::ProcessMessage. I'll check there before the mouse-move handling: if the message is WM_KEYDOWN with VK_ESCAPE and CancelDrag() reports that a drag was running, the message counts as handled and goes no further. When no drag runs, CancelDrag returns false and Escape reaches the focused control as before, so dialogs and edits keep their own Escape behaviour.

The drag code also has to turn screen points into control client points. ScreenRectOf already works that out inline by walking up the parents to the first allocated handle. I'll move that walk into a shared ClientOrigin so the drag code and ScreenRectOf compute it the same way. A test should start a drag, post an Escape keydown to an unrelated focused control, and check that the drag ends without a drop. A second test should check that Escape still reaches that control when no drag is running.